Closing the program takes about half a second, because each of the dozens of settings it saves at exit rewrites the whole settings file. Those exit writes should reach the file in a single write. Every other write should still hit the file immediately, so hand edits and other processes stay in step.

Today every SetValue on TIniFile calls FSettings->sync() right away and logs a warning if the status is not NoError. Value and ValueExists also sync before reading, so edits made by hand or by another process are picked up. At shutdown, FreeZybCfg writes every ruler and line section one key at a time, so the file is rewritten once per key. I want a nesting counter with BeginBatch and EndBatch, plus an RAII wrapper. While the counter is above zero, both the read-side and the write-side syncs are skipped, and the in-memory values stand for the file. When the outermost batch ends, one sync runs and any write failure is logged. I prefer this to dropping sync from SetValue altogether, because that would lose the "write reaches the file at once" behaviour the rest of the program relies on. EraseSection goes through the read-side sync, so it is deferred as well.

In main I open the batch after app.exec() returns and close it after FreeZybCfg. An optional lets it span the scope in which mainForm is destroyed. The test has to cover three things: values read back inside a nested batch are the new ones, while the bytes on disk are still the old ones (checked as raw bytes, since QSettings objects in one process share unsaved values); after the batch ends, a fresh TIniFile sees every write; and a later write is immediate again.